A plot window's title is "PlotForm" until the pointer first moves over the picture, so the desktop's window list or taskbar shows a meaningless name for every freshly opened plot. After that the title shows the coordinate read-out and keeps the last read-out even when the pointer has moved off the picture. The title should be the plot's caption from the moment the window opens. It should show the read-out only while the pointer is over the picture, and go back to the caption once the pointer leaves.

At the moment the TPlotForm constructor sets the window title to the literal "PlotForm". Only PaintBoxMouseMove changes it, to "Load Distribution X: … Y: …", which is the caption plus the logical coordinates. Nothing sets it back, so the read-out stays after the pointer has left the paint box. The existing edge test even expects "PlotForm" before the first move. That expectation has to go, because the new behaviour contradicts it.

In the constructor I will set the title from plot.Caption (converted with QString::fromStdString) instead of a fixed string. For the pointer leaving, the paint box widget already forwards press, move and release to the form. A leaveEvent override that calls a new public PaintBoxMouseLeave on the form fits that pattern. It also keeps the title logic in the form, where the read-out is already built. Resetting the title from the widget itself would split the logic in two. PaintBoxMouseLeave should probably only restore the caption and not touch any zoom or rubber-band state. The header comments on the class and on the mouse handlers need updating to say that the title is the caption and that the read-out appears only while the pointer is over the picture.

The new test opens the form and expects "Load Distribution" right away. It then moves the pointer to PixelOf(4, 6.5L) and checks the read-out, which it formats from LogicOf with 'g', 5. Next it sends a QEvent::Leave straight to form->PaintBox and expects the caption again. A final move to PixelOf(2, 3) checks that the read-out comes back after a leave.